The "unusually large" warnings for H, d1, n, ds and the width histogram B put the bound in parentheses at the end of the same line, e.g. "(více než 5000 m) !". That makes long dialog lines that are hard to read. The value statement should end with "!", and the bound should sit on its own line as "( více než … )".

The warning templates in the kWarnings table and kWidthWarning currently read, for example, "… je neobvykle velká (více než %s m) !". The value, the limit and the exclamation all share one line, and the Czech and English variants run long in a message box. I'll reshape each template so the sentence about the value ends with " !", followed by "\r\n", and then "( více než %s m )" or "( more than %s m )" on the next line. That matches the spaced-parenthesis style already used in the refusal texts such as "( nejmenší %s m )". The kCheckCs and kCheckEn suffixes stay as they are, so the English text ends "…( more than 5000 m )\r\n\r\nPlease check the input.". Related messages elsewhere, like the fit-failure and earlier-version notes, get similar line breaks.

The tests compare substrings of these texts, so every expectation that held the old one-line form needs the new form. That covers the input-area cases for EdH and B120.dis and the InputChecksTest cases for H, d1, n and ds. The full English H check pins the exact line-break layout. Refusal messages keep their format, so those expectations stay unchanged.